The GUI tests that run with the real main window each set up their world in their own way. The menu-with-main test builds its own environment, seams and host, and keeps its own list helpers and teardown. The book-bytes helper is written out in more than one place. I want one shared fixture that every main-window test can use, including the right-click on a list entry. That fixture should take care of teardown, so these tests stay short and behave the same way.

Right now ShellFixture has its own TestEnvironment and Seams. Its file also defines a free settle() function. In its destructor it unloads the host, then unloads NewItem and Exporter one by one through Forms::newItemIfLoaded and exporterIfLoaded, then calls settle and resets the starter. It never clears Forms::setMain. The menu test works around this: it has its own list(), titles(), select, rightClick and teardown, and its cleanup calls Forms::setMain(nullptr) itself. I will make ShellFixture inherit from GuiWorld, which I expect to provide env, seams, settle() and unloadOtherWindows(). The shared setup and teardown then live in one place, and I don't add another per-window unload chain here. I also drop the includes that only the removed code used.

Two things the fixture needs. First, its destructor calls Forms::setMain(nullptr) after everything has settled. That way no test leaves a dangling main pointer, and the menu test can simply reset the fixture and check that Forms::loadedCount() is 0. Second, rightClick presses the right button at the centre of the entry, the same way doubleClick does. Using a press, not a click, is what opens the list menu. Exporter tests move to GuiFixture and the shared bookBytes. The tests should confirm that nothing is left loaded after cleanup, and that right-clicking Gamma keeps Alpha selected.